The memory routines decide which addresses go to the cartridge by comparing against Z6_ROM_SIZE, which is a different limit from the size of the cartridge's ROM data. Cartridge reads and writes should stop exactly where that data ends, so that addresses past it reach console memory.

Right now both zibo6_peek and zibo6_poke treat any address below Z6_ROM_SIZE as a cartridge access, calling cart_read or cart_write (or returning 0 when there is no cart). Anything at or above that bound falls through to console_ram and the region handling after it. Because the bound is a different constant from the ROM data size, the split between cartridge and console memory lands in the wrong place. If Z6_ROM_SIZE is larger, addresses just past the data get sent to the cart. If it is smaller, the tail of the data is never reached.

I will compare against ZIBO6_ROM_DATA_SIZE in both functions so reads and writes stay consistent. I am not clamping inside cart_read, because the routing decision belongs here. Before I change anything I need to confirm the constant's value and check that nothing else still relies on Z6_ROM_SIZE for routing.

Ordering in poke stays the same: the reset-glitch early return and the mirror into console_ram still run first. A test should peek and poke the last data address and the first address past it, and check that each one reaches the right backend, with or without a cart.